Today the program only leaves the lock state and the lock's password in the registry. Nothing says who last locked or unlocked USB storage on a machine, when, or whether it was done from the dialog or the command line. Administrators who gather a summary across a fleet need that answer, and they need it without digging through event logs. Each lock and each unlock should leave a short record that can be read back. A later lock must not hide the unlock before it. Malformed or foreign data under the same names must never be taken for such a record.

The class that owns the machine key under HKLM\SOFTWARE\Tolvane\Kovalith knows the USBSTOR start value and the Pass and Date values. That key is limited to Administrators and SYSTEM, and every lock writes it. On the dialog side, WriteLockState audits a lock or an unlock once the start value is written, and nothing about the actor is stored. I will give CLockRegistry a record for each kind of change, kept under two names, LastLock and LastUnlock. An unlock followed by a lock then still shows who unlocked.

I will store each record as one REG_BINARY value: an 8-byte FILETIME (UTC, least significant byte first), one byte for the way in (1 for the dialog, 2 for the command line), then the account as DOMAIN\name in the code page. A single value cannot be half written, which would happen if time, way and account were separate values. A fixed binary head also keeps the bounds simple. SaveRecord creates the administrators' key and protects it the same way a lock does, then sets the value. It refuses an account that does not fit, a time at or past the year 10000, or an unknown way, and returns kInvalidData for those.

The account needs the most care. A name in code page 932 can reach 2 x (15 + 1 + 256) bytes, so I cap a record at 255 bytes to keep each report to one short line. AccountFits rejects empty or over-long names, text the code page cannot hold exactly, control characters and ';'. Those last characters are single bytes below 0x40, so they can never be the second byte of a double-byte character, and a plain byte scan is enough. Kanji whose second byte equals '\' must still pass. A lead byte with no second byte must fail, which I expect the exact-text check to catch.

LoadRecord reads into a buffer one byte larger than any valid record, so an over-long value is noticed. It accepts only binary data with a size greater than the head and at most head plus 255, a known way, a time before year 10000, and an account that fits. Otherwise it returns false and leaves the caller's record untouched.

In the dialog, the record is written after the state change, and its result goes into AuditLocked or AuditUnlocked, never into the exit code. That needs a time source and an account-name helper, probably in the platform system code, which I still need to check. Tests should cover each accepted and rejected shape, show that the two names stay apart, and confirm that a failed read does not touch the caller's record.